The HTTP transfer dialog manages its progress lock by hand. The critical section only comes to life in OnInitDialog, a separate flag tracks whether it is ready, and the file keeps a private scoped-lock class of its own. Every place that touches the progress bar depends on that setup order being right. The lock should simply exist and be cleaned up for as long as the dialog object does, using the shared framework helpers.

Today the three progress accessors (SetProgressRange, SetProgressPos, GetProgressMax) each build a CProgressLock. That is a small guard in an anonymous namespace that calls EnterCriticalSection and LeaveCriticalSection on a raw CRITICAL_SECTION. The section is initialized in OnInitDialog and guarded by m_bProgressLockReady, so its lifetime is tied to the dialog running rather than to the object. Deletion probably happens on a teardown path that checks that flag, and it still needs a look. The rest of the class is already moving its raw members (internet handles, COM pointers, the VARIANT) to owning types from framework/Owners.h. So m_csProgress becomes a CCriticalSectionOwner, and a hand-rolled guard here would just duplicate the shared one.

I'll delete CProgressLock and use the framework's section guard at each call site, with no change to what is locked. With that, the initialization in OnInitDialog and the ready flag go away, and any explicit DeleteCriticalSection must go too, or the section would be deleted twice. A test should drive the progress setters from the worker while the dialog thread reads GetProgressMax. It should also construct and destroy a dialog that never ran, to check that nothing leaks or is freed twice.